Opening a disc image in the CD player window has no end-to-end coverage. The window can draw the wrong state after the source changes: a status report still in flight from the drive used before can land after the switch. The window then treats it as the current disc, or forgets the new one. Also, opening a real drive for playback can leave its door locked, so the drive's own eject button stops working. I want image playback tested through the real engine, stale statuses ignored, and the eject button to keep working.

Right now `TCDPlayerWindow::identify` and `updateDisplays` look only at `s.hasDisc()`. A status that was produced for the previous source, such as the drive letter in use before `openImage` switched to a cue file, passes that check. It can then set `m_discId`, or wipe and re-show the displays for a disc that is no longer the current one. The status already carries a `source`. I'll add a small `discPresent` helper that needs both `hasDisc()` and `s.source == m_source`, and use it in both places. A mismatched status then counts as "no disc yet" and does not count as a real disc. That is better than trying to drain or cancel pending statuses in the engine, which would touch threading. In the paranoia-based reader, opening the device may lock the medium, so right after setting the paranoia mode I'll call `mmc_prevent_allow_medium_removal` with allow.

The test should go through a real `CdPlayerEngine` with a `RecordingSink` capped at 100 sectors of 2352 bytes. It plays a generated image with tracks of 300, 200, 160 and 90 sectors, where the third is data. After `openImage` it should check these things. The cue path is stored as `cdDriveLetter`. Track 4 shows and track 5 stays hidden. Track 3 is disabled. The label reads the unknown-CD text.

Then `TrackClick(2)` should record exactly the sectors starting at 300. The subtle point is that the time display must reflect what was heard, not how far the reader got ahead. It should reach "0,01" with track "002", track length "0,05", and button 2 switched on. Because `tick()` is polled, the assertions use QTRY.